The season data model still uses terse legacy member names on the season and team records: TeamL, Pts, Pred, HA, CumPts, CumGD, Rank, Name, SeasonYear, and others. They are hard to read and out of step with the camelCase style used everywhere else, such as ChartData, standingsAt and the view code. Rename them across the project to descriptive camelCase names, for example points, venue, predicted, cumulativePoints and seasonYear. The record types and buildSeason should follow the same convention. Chart, standings, test and fuzz code should keep behaving exactly as before.

The chart data builder reads almost everything from the season model. lastResultMatchday walks every team's Pts from the end to find the latest matchday with a result. firstPredictedMatchday scans Pred for the first 1 up to that matchday. valueAt picks Rank, CumPts or CumGD by ChartKind. possiblePoints counts matches from HA and played results from Pts. makeChartData builds the title from SeasonYear and gets colour order and series labels from Name. None of this logic is wrong. The trouble is that the names it reads are cryptic abbreviations from an older convention that sit beside the project's own camelCase identifiers.

The model is being renamed project-wide. Season::TeamL becomes teams, GameL becomes games, SeasonYear becomes seasonYear and MatchdayCount becomes matchdayCount. TeamRec becomes TeamRecord, with Pts, Pred, HA, Rank, CumPts, CumGD and Name becoming points, predicted, venue, rank, cumulativePoints, cumulativeGoalDifference and name. Related renames are GameRec to GameRow, BuildSeason to buildSeason and ShowView to showView. Every consumer has to follow at the same time or the build breaks, so this file is one of several. It only needs the accessors swapped. Its control flow, bounds and comparisons stay as they are.

Another option is to keep the old names as aliases or reference members during a transition. I'd rather not. The project compiles as one unit, so there are no outside callers to protect. Aliases would leave two spellings of every field and would make TeamRecord harder to reason about. A single clean rename lets the compiler find every missed use.

The tricky part is doing a mechanical rename without changing meaning. The sentinels must survive unchanged. A negative value in points means no result. A 1 in predicted marks a predicted match. The character '0' in venue means the team has no match on that matchday. The bounds must also stay the same. lastResultMatchday only searches while m > last. firstPredictedMatchday clamps to predicted.size() - 1. valueAt's lambda returns 0 past the vector's end. The series end backs off while points[end] < 0. I also need to check that each new name maps to the same field as the old one. CumGD must become cumulativeGoalDifference, not goal difference per match, and HA must become venue and nothing else.

Elsewhere the same rename runs through the standings helper (standingsAt, standingsRows), the build-season tests, and the fuzz checks in checkSeason. Those vector-size assertions cover points, goalsFor, goalsAgainst, rank, cumulativePoints, cumulativeGoalDifference, predicted, date, opponent, venue and sequence. Some files also reorder their includes alphabetically as a side effect. Any remaining files that touch Att, Seq, RowNo, LatestMatchday or Competition probably need the same treatment. A full build will show what is left.

Because behaviour shouldn't change, the existing tests are the check, with only their accessor names updated. The build-season tests should still report the same row order, team count, matchday count, year, attendance and sequence values. Chart tests should still yield the same lastMatchday, predictedFrom, title text, colour indices and uncertain flags. Possible-points series should be unchanged for teams with postponed matches. Fuzzing the season checks confirms that sizes and running totals still line up under the new names.